When the cut cannot be written because the freshly opened output file cannot be emptied or turned into a stream, a "Failed to create output file" message appears, but an empty file the attempt itself created may stay behind. Failure should leave no new file; a file that was already there must not be deleted.

Today create_output opens the output, lets may_write approve it, and hands opened.fd to empty_for_writing. On failure, empty_for_writing closes the descriptor itself on both Windows and POSIX. But it knows only the descriptor, not the path or whether the open created the file. So the caller prints its message and returns nullptr, leaving any newly made file on disk. The cleanup belongs in create_output, which holds the open result. I will have empty_for_writing return nullptr and leave fd open, updating its header comment. create_output then calls discard(opened), which should close the descriptor and probably remove the file only if this open created it. Any other callers of empty_for_writing still need a look, since they may rely on it closing fd and would now leak it.

Edge cases: a file that already existed must survive a failure, and the success path must still hand the descriptor to the stream without closing it twice. A failed fdopen after a truncate leaves the descriptor open too, so discard covers that case as well. A test should force empty_for_writing to fail for a path that did not exist and check that no file remains. It should also check that a file that was already there is kept.